The test FreeGradeRecomputesEcmAndFctmOnRequest puts an EXPECT_TRUE macro straight into the body of an if statement without braces. Some compiler setups warn about this, because the gtest assertion expands to its own if/else. The test should build without warnings and check exactly the same things as before.

The loop in FreeGradeRecomputesEcmAndFctmOnRequest checks that fck, eps_c2, eps_c2u, n, ecm and fctm are editable. After it, a separate one-line `if (S().alpha) EXPECT_TRUE(...)` checks alpha. EXPECT_TRUE is a googletest macro that expands into a switch/if-else construct. Used as the bare body of an if, it can raise the "ambiguous else" / dangling-else warning on GCC and Clang. With warnings treated as errors, that breaks the build.

The smallest fix is to brace the body. The condition, the call to Item_Von with VI_FLOAT, and the Editierbar check stay the same, so when alpha is absent the check is still skipped. I could fold alpha into the loop's initializer list instead, but then the pointer would be taken even when alpha is unused, which changes what the test does. I'll leave that alone. Other unbraced EXPECT_* inside if statements elsewhere probably deserve a look, and no new test is needed.